The helper that simulates a full disk by capping how large a file this process may write lives privately inside the atomic-write test. Other tests need the same simulation and would have to copy it. It should become one shared test helper that any test can use.

Right now the test for writing a rights file defines its own FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE via getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores both the old limit and the old handler. That behaviour is what lets the Write fixture check that a file is replaced whole or not at all. Since it sits in an anonymous namespace, no other test file can reach it, and the next test that needs a full disk would have to duplicate it.

I move the class as it stands into a support header next to temp_dir.h, keeping the name, the constructor signature and the restore-on-destruction semantics. This test then includes that header and drops its direct csignal and sys/resource.h includes. The new header has to pull those in itself and probably needs to be picked up by the test support build target. I still need to check how that target is wired. The existing write tests serve as the check that nothing changed.